The group and subhalo finders each define their own copy of the task-0 progress printing helpers, and their qsort comparison functions are long hand-written chains of less/greater tests. One finder also keeps a private three-way compare helper. These should be shared from the common finder header, so the sources stop repeating each other while the output and every sort order stay exactly as they are.

Today `print_task0` and `printf_task0` exist twice. One source file defines them `inline` and another defines them as plain functions. Two copies with external linkage, one inline and one not, is probably an ODR problem waiting to bite. Meanwhile `compare_values` sits privately in one file, and the lumtrak comparators spell out every key by hand. I am moving both printers into the header as `inline`/template definitions. Because the header now calls `printf` and `fflush`, it needs `<cstdio>`. Next to them goes one three-way key comparison taking const references, and the comparators become chains of it. I prefer this to keeping per-file copies. A descending key, such as `DM_Density` in `lumtrak_compare_P_GrNr_DM_Density`, is handled by passing the two operands swapped. That yields the same -1/1 as the old `>` first test, and NaNs still compare as equal.

I am also declaring the routine that finds the local record an imported group record adds to, so the property code can share it. Its definition and callers still need a look. Tests should pin down two things. First, every sort order is unchanged, including ties and the descending density key. Second, progress lines still appear once, from task 0 only.